The end-to-end suite has one sprawling test that sends hostile LTMs and LBMs over 9000-byte links. It also replays them from a capture, floods CCMs against the database limits while sampling the daemon's resident memory, and then drops back to 1500 bytes. It is slow, leans on memory readings that AddressSanitizer makes meaningless, and hides the simple end-to-end fact worth keeping: once the kernel raises a link's MTU, the agent's socket follows and a jumbo loopback is answered whole. That should be checked plainly, with the replay's use of the configured MTU checked where it is cheap.

Today HostileFramesOnAJumboLinkAreAnsweredOrCounted starts the daemon with a limited configuration and raises both links to MTU 9000. It then sends five crafted frames from host A: LTMs with hundreds of empty TLVs, a 9014-byte LTM, an LTM with 60 organisation TLVs, and a 9014-byte LBM. It checks what is relayed and answered, and pins seven counters including debugReplyTooBig and debugLtmRelayTooBig. After that it replays the same frames through --replay with a jumbo configuration and compares counters. Next it floods 1024 CCMs in bursts of 32, waiting on the state after each burst, and reads VmRSS from the daemon's status. Under an #ifndef __SANITIZE_ADDRESS__ guard it asserts that resident memory grows by less than 1024 kB past the limits. Finally it returns Ethernet1 to 1500 and pings.

That is several tests in one. Each phase waits on the live daemon, and the memory bound is a heuristic the test itself has to switch off under the sanitizer. The parts that truly need real links and a real kernel are narrow. The agent must see the kernel's MTU change on the interface, reflect it in the sockets section, and send a reply at that size without truncating it or counting it as too large. The TLV-copy limits, the too-big counters and the database caps are about how frames are parsed and built, not about the kernel. They probably have, or belong in, unit tests, but I still need to check that each of those behaviours is covered before I drop it here.

So I am removing the hostile test rather than trimming it. The jumbo check goes at the end of DelayAndLossAreAnsweredByTheMep, which already has a daemon on the demo configuration, working links and a host that gets answers. After its delay and loss counters are checked, it raises linkA_ to 9000 and waits until the state's sockets.Ethernet1.mtu reads 9000. Then it expects a ping with --size 8900 to come back "answered". Waiting on the state first matters: if the ping goes out before the agent has reopened or resized its socket, the test would race. 8900 leaves room under 9000 for the CFM and Ethernet headers. A 1500-byte socket could neither receive nor answer a frame that size, so a stale MTU shows up as an unanswered ping. The header comment on that test gains a sentence for the jumbo step.

pingAnswered has to take extra cfmtool arguments such as the size. I need to look at whether it already accepts a list of options or needs one added. Only linkA_ is raised, because the loopback is between host A and the switch on Ethernet1.

The removed replay phase covered one real behaviour: in a replay there is no kernel device, so the configured mtu for an interface stands in for it. I am pinning that in the daemon unit test FramesShedByAFullSocketQueueAreShown. After the socket has closed, it applies a configuration where Ethernet2 is sw-b with mtu 9000 and marks every device present. It then expects the show state's sockets.Ethernet2.mtu to be 9000. That test's comment is extended to say the MTU shown comes from the kernel, or in a replay from the configuration.

Edge cases: the until on the sockets section has to tolerate the section or the interface being missing while the socket reopens, hence the value() calls with defaults rather than direct indexing. The unit check relies on everyDevicePresentIs bringing the configured socket into the section without a kernel MTU.